The job's handlers drive the main window one widget at a time. They set captions, contents and positions by control id, read values back out of widgets, and even work out pixel offsets to lay the marker bar over the marked stretch. The result is that toolkit details leak into the job logic, and the test fakes have to mimic widget geometry. I want the window to be told what to show in the job's own terms: play position, marks, stretch, paths, cut progress, messages and file choices. It should decide for itself how to draw these. Screen readers should still get a sensible description of the marker display.

Today QtMainWindow implements two generic seams, Controls and MessageBoxes. Through Controls, handlers call setCaption (which also sets the window title when the id is ControlId::window), setVisible, content and setContent on line edits, and position and setPosition on either the slider or the progress bar. They also call move with optional left, top, width and height, which runs through movedRect and repaints when the geometry changes. The marking code uses that move to place the marker bar at three pixels per percent. It clamps the result into 32 bits and relies on a negative width turning into nothing visible. Message boxes take a text, a MessageStyle and a title as loose arguments.

That is the root of the problem. Layout knowledge such as pixel scale, offsets and which widget type sits behind an id lives in the handlers rather than in the window. The fakes have to copy windowLayout, keep rects and replay movedRect just to let handlers run. I'd rather the window implement a JobView whose calls name what the job means. There are showTitle, showPlayPosition, showStartMark, showEndMark, showStretch and hideStretch, and clearMarks. There are showSourcePath and showOutputPath, and runCutProgress and resetCutProgress. Finally there are tell, chooseFile and playPositionTarget. MainWindow then hands out a single view() in place of controls(), messages() and fileDialog().

I could keep Controls and just add a few helpers on top, but that leaves the generic move and position calls open, and handlers would keep reaching for them. Narrow intent calls are the point. The marker bar becomes a MarkerStrip widget that draws the stretch from the two marks itself, so the pixel arithmetic and the int32 clamping leave the marking code. The strip's showStretch has to cope with an end at or below the start and with extreme values. I still need to check how it draws that case. The strip shows no text, so describeForScreenReaders should give it an accessible description, not a name, just as it does for labels. createWidget needs a case for ControlKind::markerStrip.

On the window side, a private showText sets a label's text and repaints at once, keeping the immediate repaint the old setCaption did. showPlayPosition writes texts::percent to the position label and tells the slider showPosition. The mark calls write percent text to their labels. clearMarks hides the stretch and then blanks the end and start labels. Reading the slider back goes away. PositionSlider's onUserMove now passes the position to sliderPositionChanged. The label feedback callback and FeedbackTarget::post drop their unused second value. Paths still go through readableText before landing in the line edits. The progress bar gets runToFull and empty, not raw values.

Messages become a Message with text, kind and title. MessageStyle turns into MessageKind, and iconOf maps error to Critical, information to Information, and plain to no icon. showMessageBox takes the whole Message, still turns "\r\n" into "\n", and stays application-modal. chooseFile forwards to the existing dialog. Elsewhere, marking drops its pixel helpers and decides whether the loop is armed from state.stretchArmed and endMark above startMark. The other handlers, the header and the fakes all move to JobView. The fake view should log one sentence per request and keep what the window would show, such as the stretch.

Tests should pin several things. Handlers should ask for the right sequence of view calls, including clearMarks and the stretch shown or hidden as marks change. On the Qt side, showPlayPosition should update both the label text and the slider. The marker strip should carry its purpose as a description rather than a name. User slider moves should arrive with the position. And tell should produce a box with the right icon and title.